The HTTP client reads the whole body of every response, whatever its status. A 404 or 503 carrying a large body, or one whose body arrives slowly, keeps the caller waiting for bytes it will never use. For example, an upstream asset fetch holds its download permit until a failed response's body has fully arrived. Separately, a response that announces a huge Content-Length, or whose body cannot be stored, should fail only that transfer as a body failure and never take down the process. Success responses should still deliver their full body.

Today the client treats every final status as a response and reads its body in full. The existing case table in `NonSuccessStatusesAreResponses` encodes this: 300 yields "choices", 404 yields "missing", 503 yields "busy". Callers such as the upstream fetch only care about the status of a failure. They turn a 404 into an error string like "upstream 404 Not Found for …" and throw the body away. Still, the transfer does not complete until that body has arrived, so a slow or large error body delays the failure and keeps resources such as the download permit tied up.

The rule I want is simple. Inside 200..299 the body is read. Outside that range the response completes at its head with an empty body. Statuses keep coming back as responses rather than errors. Only the body reading changes. So 300, 404 and 503 now yield an empty body, while 200, 204, 299 and 304 behave as before. Informational 1xx heads are still not the final status, and that test should keep passing untouched. A connection whose body was left unread probably cannot go back to any reuse pool, so I need to check how the client disposes of it.

The second problem is memory. If the client reserves storage from the announced Content-Length, a response claiming 4294967295 bytes asks for about 4 GiB before a single byte arrives. A genuinely large body can also exhaust memory as it grows. In both cases I expect a `std::bad_alloc` today, escaping somewhere it can end the process. Rather than trusting the header, I'll reserve only up to a bound and let the buffer grow as bytes actually arrive. An allocation that fails while storing the body becomes a body-stage failure with the message "not enough memory for the body". That is local to the transfer and matches how a truncated body already reports `FailureStage::body`.

For the held-body test, the loopback server has to send the head and then hold the body back. The test uses `hold_body`, `wait_for_held` and `release`, and I need to check whether the server already has these or needs them. For each failure status with a 1 MiB held body, the fetch must return with an empty body while `wait_for_held(1)` still reports the body held, which shows completion did not depend on it. For the contrast, a 200 with a held body must still be pending after the server confirms the hold. After release it must yield "body".

The memory test has to run under an address-space limit, so it goes in a child process via `EXPECT_EXIT` with the threadsafe death-test style. It is skipped under ASan or TSan, whose shadow mappings cannot live under `RLIMIT_AS`. Inside the child, all threads and arenas must exist before the limit is set, so I warm up with one real fetch. Then I read current pages from /proc/self/statm and allow 256 MiB of headroom on top. The "/liar" route announces 4294967295 but sends "abc". It must end as a body failure rather than reserving gigabytes. The "/big" route sends a real 512 MiB body under the same announcement. It must end as a body failure whose message appears on stderr as "/big: not enough memory for the body". Distinct exit codes separate setup failures from a wrong outcome.

Alongside this, the upstream test should pin down that a 404 ends the call before its held body arrives. Once the call ends, all the permits must be back and nothing may be stored.